The help text for `--screenBrightnessChanged` writes its last argument as the placeholder `<x,y,width,height>`. Every other argument in the method descriptions is shown by its type name in angle brackets, such as `<integer>` or `<string>`, so this one looks out of place. It can also be misread as four separate arguments. The usage line should name the last argument as a rectangle, in the same style as the others. The prose description should explain that the rectangle is given as x,y,width,height. This keeps the help consistent and still tells users the exact format.

Today `printMethodDescription` handles `ScreenBrightnessChanged` by building the usage line from the placeholders `<%2> <%3> <%3> <%2>`, which are filled with the integer and string type names. It then adds a literal `<x,y,width,height>` for the final argument, and the sentence ends with "the rectangle of its screen." Every other argument slot in the help is a type word. This slot is a format pattern, and its commas make it read like a list of values, not one argument. That inconsistency is the whole problem. The behaviour is fine, because parsing still needs a single comma-separated value that converts to `QRect`.

My fix is to put `<rectangle>` in the usage line and move the format into the sentence: "...the rectangle of its screen as x,y,width,height." I write `rectangle` as a literal instead of adding another `.arg()` placeholder. The existing `.arg(name, integer, string)` call binds only three values, and this is the only method that takes a rectangle, so a shared name would add nothing. I keep the format in the description and do not drop it, because users still need to know the order and the separator.

The test file holds two copies of this text and both must match the new output exactly. The first is `methodsText`, the full method listing that is probably compared with the help output. The second is the expected "Method description:" block in the "rectangle of three numbers" row of `refusedRuns_data`. That row passes `0,0,1920`, and its expected error stays the same: "cannot convert 5 argument, from value \"0,0,1920\", to type \"QRect\"". Only the description printed before the error changes. In `methodsText` the sentence is split across two C string literals. I need to check that the join falls exactly between "as " and "x,y,width,height.", so that no space is lost or doubled.

The tests should pin down the exact new usage line and sentence in both the full listing and the per-method description shown on a conversion failure. They should also confirm that the QRect conversion error for a three-number rectangle is still reported as before. The layout of the reformatted row does not matter, only the byte content.